In the allowable-stress shear–torsion check, a torsion stress below the material's torsion limit is dropped entirely. The combined check then treats the section as if it had no torsion at all. A beam whose shear plus small torsion exceeds 1.1 τc1 is reported as verified when it is not adequate. A torsion stress below the limit should still count in the combined concrete stress check, but it should ask for no torsion stirrups or longitudinal torsion bars.

Today verificaTaglioTorsione returns early when the shear is below kAzioneMinima or when |tauTors| is below m.tauTorTA. That treats "negligible for reinforcement" as "absent", so the combined-stress check never runs. A shear near τc1 plus a sub-limit torsion can therefore pass even though tau + tau t exceeds kFattoreTaglioTorsione × tauC1. I will narrow the early exit to the cases where there really is no torsion stress: shear below the minimum, or tauTors not greater than zero (for example when there are no bars to compute it from). I use !(x > 0.0) so that a NaN also returns. I will keep a flag for the sub-limit case, which I call trascurata. The total still updates tauTotTT and combTaglioTorsione and can give the -2 or -1 outcomes. When the flag is set, I skip copying areaTors, perimTors, alMin, asTorsione and bTors, so no torsion steel is asked for.

The flag is a better fit than raising the threshold or moving the whole check: the limit belongs only to the steel, and the concrete check has to stay common. The report probably needs a line explaining that the torsion was neglected for the reinforcement. A test should take a beam where the shear alone holds, then use one torsion moment whose sub-limit stress pushes the total over 1.1 τc1 (not adequate) and one that keeps it under (satisfied). In both cases the test should check that no torsion stirrups or bars appear.